The workbook reader and sheet data code report their refusals and notes in English. Examples are a part that unpacks to more than 100 times its packed size, a formula cell that has no cached result, a sheet that holds too many cells, and a cell outside the 1,048,576-row by 16,384-column grid. The rest of the application's users read Korean, so these messages should be in Korean with the same facts: part name, byte count, cell reference, limits. The tests should check the Korean wording so that English text does not slip back in.

Today the tests pin English phrasing. The unpacked-size refusal starts with "The workbook is refused: its part <path> unpacks from " and ends with " bytes, more than 100 times its packed size." The uncalculated-formula message for a cell starts with "Cell AB4 ". The SheetData limits mention "more than 3 cells" and "1,048,576 rows and 16,384 columns". These strings live in the reader and sheet-data sources, which I still need to open and translate. The tests only say what they expect.

Korean word order changes the shape of each message, so I can't swap phrases one for one. The size refusal becomes "통합 문서를 읽지 않았습니다: <path> 부분이 " followed by the sizes, and it ends "바이트로 풀려 압축된 크기의 100배를 넘습니다.". The part path and the byte count move inside the sentence, so the number is still embedded between the fixed prefix and suffix. That lets the test keep its startsWith/endsWith split. The cell reference comes before the word for cell: "AB4 셀". The limit messages read "셀이 3개를 넘습니다" and "1,048,576행 16,384열". The thousands separators stay as written, so the limit numbers are formatted the same way as before.

I'm hardcoding Korean rather than routing through Qt's tr() and a translation catalogue. The tests compare literal text, and there is no sign of a second locale to support. A catalogue would add loading machinery and leave the test results dependent on locale. If other user-facing strings in the project are already in Korean, plain literals are probably the consistent choice. That needs a quick check.

The test should keep checking both ends of the size refusal for the sheet part and the shared-strings part. That confirms the part path still shows up and the byte count still sits in the middle. The sheet of numbers has to keep loading with no error. CellName for XFD1 is unaffected. Column 27 on row 3 must still print as AB4 at the start of the uncalculated message, followed by the word for cell. Out-of-range puts must still return a non-empty message, as before. I also need to search the rest of the codebase for callers or other tests that match the old English text.